Product prices and consumption amounts are still handled as floating-point reais that get rounded to the cent by hand. The cash and account code already works in exact cents. This mismatch means totals and comparisons can drift, and the two sides handle amounts in different ways. Read prices, typed prices and stored consumption values should all be exact cent amounts. A typed price that is absurdly large must also be refused with the usual "amount too large" message, not overflow or fail in some confusing way.

Today findProduct reads VALOR as a number and passes it through roundCents into a double. parseConsumptionEntry parses the typed price with parseDecimalComma, rejects anything that fails or is negative, and rounds it to cents. addConsumption then runs checkAmount on that double and binds it directly. The neighbouring cash and account code now carries Money throughout, so this file should hold Money too. The valor fields of Product and ConsumptionEntry change type, and every reader of those fields probably needs a look. In findProduct I use Money::fromVariant on the stored value. In addConsumption I check entry.valor.reais() and bind toVariant(), the same way openCash does.

The awkward case is the parser. A double can hold values far larger than a cent count can represent, so Money::fromReais on something like 1e300 could overflow. I could reject such a price in the parser, but then the user would see a parse failure instead of the bound's message. Instead, above 2 * MaxAmount I store MaxAmount plus one cent. That value is guaranteed to fail checkAmount in addConsumption with the normal wording. Below that threshold I round normally and let checkAmount decide, so a price a hair over the bound that rounds down to the bound is accepted, consistent with checking the rounded amount.

Tests should cover several cases. A huge price must reach addConsumption and be refused with the bound's message. A price just over the bound must be refused. A half-cent price must round as Money rounds. A product whose stored VALOR carries sub-cent fractions must come back as the expected cent amount. The bound value itself must be accepted.